The demo movie-resource detail page holds only a heading with the title number, so the reader's new double-click action for pulling qvod addresses has nothing to extract. The demo page should carry episode addresses, including a repeated one, and some titles should have none. That way both the extraction path and the no-address path can be tried against the demo.

Right now movieResourceDetail returns a GBK page whose body is just an h1 with the escaped id. The movie resource reader is getting a double-click action that fetches the detail page. If the body contains "qvod://", it passes the body to extractQvodAddresses and fills the playback feed's qvod list. If the body has no "qvod://", it returns early and leaves the progress message standing. The demo needs to drive both branches. I trim the id and build a hash-derived 40-character uppercase string with hashOf. I write a ul of four links for episodes 1, 2, 1 and 3, so that a duplicate shows up and I can check whether extraction drops repeats.

I pick which titles get no links from the number's last digit, ending in 5 or 0. That keeps it deterministic, with no extra state. Each address follows qvod://size|hash|name| and uses the escaped number in the name. I keep the GBK wrapper because the real site is GBK and the Chinese file names must come through the fetcher correctly. A test should pin down that an id ending in 5 or 0 yields a page without "qvod://". It should also pin down that any other id yields three distinct addresses after extraction, assuming extraction deduplicates, which I still need to check.